When a currency amount's rouble equivalent overflows, setting an income or tax amount leaves the record half-updated: the currency figure changes but the rouble figure doesn't. An amount whose conversion fails should leave the record exactly as it was.

At the moment SetIncomeInCurrency stores the new amount in IncomeInCurrency first and only then computes IncomeInRoubles through CurrencyToRoubles. SetTaxInCurrency does the same with TaxInCurrency and TaxInRoubles. If the conversion fails partway, which the overflow case probably does by throwing, the currency field already holds the new value while the roubles field keeps the old one. The pair then disagree. Swapping the order fixes this: compute and assign the rouble equivalent first, and assign the currency amount only after that succeeds. A failed conversion then touches neither field. This is simpler than converting into a local and committing both fields afterwards. It gives the same guarantee because assigning a Money probably can't fail.

I still need to check how CurrencyToRoubles signals overflow. If it saturates or returns silently rather than throwing, reordering alone won't help. The rate and unit setters may need the same care. A test should set a valid amount, then an amount whose equivalent overflows, and assert that both the currency and rouble fields still hold the earlier values, for both income and tax.